While one of our GTK dialogs is open, a SIGTERM or SIGINT does not let the program quit until someone answers the dialog. Under Wayland the dialog cannot be transient for the owner's X window. It also does not sit centred over the owner, and the owner does not get the keyboard back afterwards. Signals should end the dialog at once, and no later dialog should appear.

Today RunModalDialog shows the dialog transient and modal over its owner, gives it the keyboard, and loops until `take` accepts a response. A termination signal reaches the program's handler, which probably queues a quit. That quit cannot run while GLib's loop is busy with the dialog. StartGtk calls gtk_init_check with whatever backend GDK picks, so a Wayland dialog cannot be tied to the X-window owners. The fix is to force the x11 backend in StartGtk. Without a session bus, I also switch GSettings to the keyfile backend so the file chooser stops warning.

For signals, I put our own handler in front of the program's only while a dialog runs, and I restore the program's on the way out. A signal handler may do little safely. Ours sets a sig_atomic_t flag, writes a byte to a nonblocking pipe watched by g_unix_fd_add to wake the loop, and then chains to the program's handler, whether it uses SA_SIGINFO or a plain handler. Signals left at SIG_DFL or SIG_IGN stay untouched, so the default still kills the process and an ignored signal stays ignored. Once the flag is set, the dialog closes as GTK_RESPONSE_NONE without consulting `take`. Every later dialog returns that response immediately, and the header documents this. Centring over the owner and handing the keyboard back on destroy also belong here. Tests should pin down that a raised signal closes an open dialog with GTK_RESPONSE_NONE and that the next dialog returns at once. They run without a window manager, and GTK keeps the file chooser's settings and recent files below the user's folders, so they need a scratch HOME, and a poll limit so that a dialog that never gets ready cannot hang them.